The export dialog only lets the user pick the Japanese datums, meaning JGD2000, the Tokyo datum and JGD2011. Many GIS tools and GPS data expect WGS 84. Users want to export coordinates labelled as WGS 84 so that the exported files, including the .prj, name that datum. The coordinates should be treated as JGD2011 values, since the two agree to about a metre.

The export controls table puts the datum choices in one radio group. That group starts with 1109 (世界測地系) and continues with 1110 (日本測地系) on the same row at y 189 and 1184 (世界測地系(JGD2011)) on the row below at y 200. I will add a fourth button, 1193 "WGS 84", to the right of JGD2011 at x 375 on that row, 60 wide. It has no group flag, so it joins the same group. The ID 1193 still needs checking against the dialog's other controls, and the settings code that maps button IDs to the output datum needs a case that sets the new WGS 84 datum.

I will not add a true WGS 84 conversion. The datum is only a label. SetUpConversion gives AsConverted(settings.output) to the converter, which means the math runs as JGD2011. ReportProblems will tell the user that the values were written as JGD2011, but only when the converter is not an identity. For plane systems on WGS 84, the .prj must still carry the right origin. Tests should check that each combination gets the right EPSG code, for example 4326 for lat/long and 326xx for UTM.